The test sources do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Bring the desktop menu test into line by sorting its includes and wrapping its long lambda, so formatter checks pass and future diffs carry no formatting noise.

The desktop menu test places <gtest/gtest.h> after the Qt headers <QMenu> and <QTest>. This is probably not the order the formatter's include sorting wants. The lowercase, path-style header sorts ahead of the Q-prefixed ones in this block. Inside the fixture, the `log` helper returns a lambda that builds a QStringList from the hook's name and each argument cast to int. It appends the joined string to `opened`, and that whole body sits on one line that is far too long. The other edited sources get the same kind of pass: comments aligned, parameter lists and initializers rewrapped, short functions collapsed. So this is one formatting sweep rather than a fix.

I'll move the gtest include above the Qt ones. I'll break the inner lambda so its body sits on its own line between braces. Behaviour stays the same: the same hooks log the same strings. Nothing new needs testing. The existing menu tests, plus a clean formatter check, are enough to show nothing changed.